Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some one-line if/else chains and brace lists are packed in ways the formatter would lay out differently. One test file also has a stray double blank line between tests. I want these files brought back to the formatter's canonical output, with no change in behaviour, so that later diffs only show real edits and formatting checks stay quiet.

In this test file, two spots don't match the formatter's output. The first is the expected QStringList in APartialChangeIsRolledBackNotReportedAsDone. It currently packs its six statements behind EXPECT_EQ's first argument, and the formatter wants them broken differently after `state_->executed,`. The second is the `cases[]` initializer in AnErrorReturnedWithInformationFailsTheBatchWithTheServersNumber. It squeezes three of its four native/cause pairs onto one line and should list them one per line. Separately, there is an extra blank line just before that test. None of this affects what the tests check. The strings, their order, and the native codes 547, 1222, 1205 and 2627 with their causes all stay exactly as they are.

The same cleanup touches other files. In the scripted statement, the long COMMIT error return gets split. In the DM statement, the if/else chain is unpacked onto separate lines and the timestamp initializer is reflowed. The long `insert` call and several long test literals are wrapped. I'm running the formatter rather than hand-editing, so the result matches what any later run would produce, instead of a layout I happen to like. There is no logic to test here. The check is that the suite builds and passes unchanged, and that rerunning the formatter over these files leaves them untouched. I have to take care that wrapping the adjacent Chinese string literals keeps their concatenation intact.